The tests include project headers by bare name, such as "AlarmJournal.h" or "TestEnv.h". This only works if every source and support folder is on the include path, so it is unclear which module a header belongs to. Tests should name headers by their module folder instead.

Right now this test pulls in AlarmDispatcher, AlarmJournal, AppPaths, IniFile, MonitorProcess, ReaderLock, ReaderSimProcess and TestEnv by bare file name. That resolves only because the build puts each module directory on the include path. With so many flat names there is a chance of clashes, and the reader cannot tell where each header lives. I want each include qualified by its module folder: alarm/, datalog/, platform/, settings/, and support/ for the test helpers. Then the include path can probably shrink to a few roots. Within the block I sort the includes alphabetically by their new path. The relative "../monitor/LoopTestSupport.h" stays as it is.

This is not a change to one file. The other loop, UI, service and benchmark tests need the same rewrite, and so do the support sources such as ReaderSimProcess. The build's include directories also still need a look, so the prefixed paths resolve and the old flat ones are dropped. Helpers that sit beside the tests, like ModalDriver and SimMainWindow, keep their bare names. There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged.